The set of listener callbacks the C++ dispatch code knows about is a hand-written list in the listener header. It is kept separately from the Python Listener class in the talkwire package, and the two can drift apart. Adding or renaming a callback means editing both by hand. The protocol should be defined in one place, the Python Listener class, with the C++ side following it.

Right now the listener header defines TALKWIRE_CALLBACKS itself as an X-macro. It names every method the module calls, from OnInitialized through OnConnectivityTroubleShooterErrorFound. The Callback enum and probably other expansions are built from that macro. The Python package's Listener class describes the same protocol independently. Nothing ties the two together, so a method added on one side and not the other fails quietly at dispatch time. I want the Python class to be the source of truth. The header will stop defining the list and instead include a catalogue.h that provides TALKWIRE_CALLBACKS. Every existing expansion site, the enum included, then keeps working unchanged.

I could have added a check that compares the hand-written list against Python at runtime. That keeps two copies and only reports drift after it happens. Generating the header removes the duplication. What still has to change: a build step that reads Listener's methods and writes catalogue.h with an X(name) entry per method, and an include path so the header finds it. The order of the enum values will follow whatever order the generator emits, which probably needs to be deterministic. A test should check that the generated list matches the Listener methods exactly, and that the enum and dispatch still compile and route each name.